Forms and picture boxes cannot show pictures that a program paints into their persistent image. Whole pictures and slices of them, drawn at a given place and size and stretched where needed, never appear on screen, so drawn boards and tiles go missing. The Qt backend should draw these painted pictures over the control's picture, in the order they were painted. They should update when the painted list or the control's scale changes.

Today the picture binder holds one picture (bytes_ and pixmap_) and a stretch flag. It fills the back colour, draws that single picture and, for shapes, an outline. The model now carries a painted list on each control: pictures with a destination and an optional source rectangle, both in the control's own units, twips on a form and pixels in a picture box. Nothing turns that list into pixels yet. Forms paint the same way, so I want one small class that both the picture binder and the form binder can hold. It keeps a copy of the painted list and the units-per-pixel value, and rebuilds its pieces only when one of them changes. That fits the existing Take pattern that decides when to repaint.

Each piece converts its target rectangle and, when the source has positive width and height, its source rectangle to pixels. Otherwise the source is the whole pixmap. Pieces whose picture does not decode are skipped. Drawing copies pixels with drawPixmap rather than blending, so a stretched slice keeps its own colours. A test should pin down that a sliced, stretched piece lands in the converted pixel rectangle, and that an unchanged list does not report a change.